Four benchmark programs each define their own ConsoleReporter subclass that records per-benchmark times for the summary printed at the end. These copies have drifted apart. Some keep milliseconds, one keeps raw display-unit times alongside seconds, and one looks names up without the "/real_time" suffix. Each summary should read every time the same way, in milliseconds, from one shared place, so their figures can be compared and trusted.

In this file, FigureReporter wraps ConsoleReporter. For each iteration run without an error, it stores the adjusted real time converted to milliseconds. Ms(name) then looks up name plus "/real_time" and returns 0 when nothing was recorded, and PrintGoal already treats 0 as "not measured". The other bench files repeat this pattern with small differences. One also keeps CPU times. Another keeps both display-unit times and seconds, and its PrintPair multiplies by 1000. A third looks up the bare name without "/real_time", so its ratios could miss runs whose names carry that suffix. That drift is the bug I want to remove.

I'll put a single RunTimes class in a new bench/run_times.h, inside velmora::bench. It will record milliseconds and expose Ms(name, cpu = false) with the "/real_time" lookup and the 0 fallback. The file-specific helpers, RatioReporter with PrintRatio, PrintPair and PrintSplit, stay in their own files as subclasses, because their output formats differ. This file has no extra helpers, so it can use RunTimes directly, and main keeps passing it to RunSpecifiedBenchmarks. The callers that used Seconds() or Time() have to switch to Ms() and drop the factor of 1000, or their paired figures will be off. Ratios don't care about units, but the printed ms and us figures do. The unused <map> includes go too. A quick check should confirm that a kMillisecond run and a microsecond run both come back as milliseconds, and that an errored or missing run returns 0.